When the daily scheduled run comes due while another process, such as a cron-started run, is already working on the same run directory, the scheduled run should not start alongside it. It should stay due and try again on a later tick. The log should say once that it is waiting and why, instead of repeating the message every tick or silently competing for the directory.

Right now RunScheduled only checks that the schedule is due and that our own task_ is Idle. Then it settles the schedule, logs "每日推送开始" and calls task_.Start(settings). Nothing guards against a task from another process on the same state_.runDirectory. Whatever Start does about that would land after the schedule is already saved as settled, so the day's run would be lost. My plan is to take the run-directory lock in RunScheduled itself, before SaveScheduleSettled. If the attempt comes back Busy, I return false without settling, so the run stays due. I log BusyRunDirectoryRefusal(lock.holder) under the "计划任务：" tag, which means the tag has to be defined earlier in the function. On success I pass the held lock into task_.Start so the check and the start do not race. That requires a Start overload that takes a lock, and it probably still needs writing. The lock records a holder stamp from FormatDateTime(now, …).

To say the wait only once, I keep a scheduleWaitLogged_ member in the header and reset it once the lock is won. Tests should check that a busy directory leaves ScheduleDue true, that one waiting line appears across several ticks, and that the run starts once the other holder releases the lock.